After a page's slow start, timers set at the end of that start can fire too early. The next frame is a long one, and a 300 ms timeout can run before 300 ms have passed since it was set. A 5 ms interval may also run several times in that one frame. Timers should count from the moment each is set, as in a browser, so pages that measure elapsed time see consistent values.

My guess is that the scheduler stamps a new timer's due time from the frame's start time, or from the last clock value it saw, and not from the page's current clock. When a script runs late in a frame, after time has advanced without any frames, the gap counts toward the delay. The following long frame then treats the timer as already due. The fix is to take the due time from the same clock that performance.now() reads at the moment of setTimeout or setInterval. Adjusting the frame loop instead would leave the root cause in place.

The test should step once, advance the clock by 2.0, and then set a 5 ms interval and a 300 ms timeout that records whether performance.now() minus t0 is at least 300. After one more step, only a single "f" should have fired: the interval runs once, there is no catch-up burst, and the timeout has not run. It then steps for up to 60 frames until "g" appears, and expects exactly "g true". I also need to check that the existing test, where timers due within one long frame run by due time, still passes.